The Winsock compatibility layer carries more surface than its callers need: protocol-database look-ups (getprotobyname, getprotobynumber), gethostname, and per-call tracking of whether a blocking call is in progress, which only existed for the blocking-hook functions. Each of these needs its own POSIX-side code and per-thread storage, and all of it has to be maintained and tested. The wanted outcome is a resolver that offers only host and service look-ups, with the same per-thread record lifetime and the same error codes as today, and without the unused pieces.

Today the resolver file publishes three kinds of records into thread_local storage: hostent, servent, and protoent through a ProtocolStorage holding the name, an alias list and the record. getprotobynumber and getprotobyname check IsStarted (getprotobyname also rejects a null name with WSAEFAULT), run bridge::ProtocolByNumber or ProtocolByName through LookUp, and fail with WSANO_DATA. gethostname copies bridge::HostName into the caller's buffer and fails with WSAEFAULT when the buffer is null, non-positive in length, or too short for the name plus its terminator. Every look-up goes through LookUp, which builds a detail::BlockingCall before handing the work to kernel::RunWithBlockingHook.

That BlockingCall exists only to raise the per-thread depth that WSAIsBlocking reports and that makes WSASetBlockingHook and WSAUnhookBlockingHook fail with WSAEINPROGRESS. Those three functions are going away, along with t_blockingDepth. That makes BlockingCall dead weight, so LookUp keeps only the RunWithBlockingHook call. I keep that call. The look-up still waits on a resolver, and the bridge's waits still run the hook between slices, so removing the depth counter does not change how a look-up runs.

I could leave getprotoby* and gethostname in place as stubs that fail with something like WSAEOPNOTSUPP. I prefer to remove them outright. A stub compiles and then fails only at run time. Without the functions, any remaining caller breaks at build or link time, which is clearer. The same reasoning leads me to drop ProtocolRecord, FromProtoent, ProtocolByName, ProtocolByNumber and HostName from the bridge rather than leave them unreferenced. The two Protocol functions use getprotobyname_r and getprotobynumber_r with fixed 4096-byte buffers, so removing them also removes one buffer-size assumption.

Other things need to change with it. The header comments on the resolver file and the POSIX database file should say "host and service" only. The bridge header loses the protocol record, the protocol functions and HostName. The ProtocolsAndOwnHostName test has to go, because it calls functions that will no longer exist. I still need to look at the public Winsock header, and at any export or ordinal table, for declarations of the removed functions and of protoent itself. I also need to check whether anything else referenced BlockingCall or WSAIsBlocking. Both ServiceStorage and HostStorage stay as they are, and Publish for hostent and servent is unchanged.

For tests, the existing service tests should keep passing. Services by name and port should come back in network order, and an unknown service name should give nullptr with WSANO_DATA. Host look-ups should behave as before. It is also worth pinning down that a look-up before startup still fails with WSANOTINITIALISED, since that check sits in front of LookUp and should not depend on the removed blocking depth.